When duduv-gerar runs, whether by hand or from a scheduler, both the printed table and the `--json` output show each generated file's name cut short. A script therefore cannot reliably match an entry to the file on disk. The JSON also gives a script nothing useful about what was written: no path, no byte size, no checksum, no plain status code and no elapsed time. The `--json` entries should carry the whole name and those details, the table should show whole names, and the help should describe the JSON document so people can build on it.

Today the `--json` document fills its `arquivos` member straight from `linhas(g.CdsGerando)`, which is the registry of generated files turned row by row into objects. `imprimirRegistro` takes that same `Cds` and reads `ARQUIVO`, `TIPO_ARQUIVO`, `REGISTROS`, `DATA`, `TAMANHO` and `STATUS` for the table. Everything a caller sees comes from that registry. Its layout cuts `ARQUIVO` to 20 characters, so any longer name comes out truncated. The registry has no column for where the file went, how many bytes it has, its hash, or how long it took. `TAMANHO` is a formatted Kb string, and `STATUS` is a code that is only meaningful after `legendaDoStatus`.

I will not widen the registry's layout. That layout probably mirrors a fixed registry format that other code and the generation window rely on. Instead the generator keeps a parallel list, `arquivosDaRemessa`, with one `ArquivoDaRemessa` per registry row in the same order. Each entry holds the whole name, the path, bytes, SHA-256, an optional status and the seconds taken. The generator side that fills this list, and the window's model that already reads it, are separate pieces. I should still check that every place that appends a registry row also appends an entry, so the two lists stay aligned.

In this file I add `arquivosGerados(TdmGerador&)`. It starts from `linhas(g.CdsGerando)`, so the existing keys stay where scripts expect them. It then overlays each object with data from the matching entry. `ARQUIVO` is replaced by the whole name, and the new keys are `caminho`, `bytes`, `sha256`, `status`, `situacao` and `segundos`. The loop is bounded by both sizes, so a mismatch between the lists cannot read past either one. `status` is written as JSON null when the optional is empty, meaning the file never finished. `situacao` is the legend for that code and is an empty string in the same case. A file that was not written keeps `caminho` empty and `bytes` at -1, and `sha256` is written from an empty byte array, so it comes out as an empty string. The interrupted outcome still produces an empty array, as it does today.

`imprimirRegistro` now takes the whole generator instead of only the `Cds`. For each row it uses `registro.posicao()` to pick up the whole name when that index is within `arquivosDaRemessa`, and falls back to the registry's text otherwise. The other columns, and the substitution of the status legend, stay as they are. The call in `main` changes to pass `g`.

The help text gets a paragraph describing the JSON document:
- its top-level members and the possible `desfecho` values;
- for each file object, the registry fields plus the new keys, with the -1 and null conventions and the status codes (1 success, 4 indicative, 3 no records, 0 impeditive).

Scripts will read these names, so they need to be written down. The `--json` line also points the reader to that paragraph.

A new CLI test should generate a remittance that includes a file whose name is longer than 20 characters. It should check three things:
- that name appears whole in the printed table;
- it also appears whole in the JSON `ARQUIVO`;
- the JSON `caminho` exists, `bytes` equals the file size on disk, and `sha256` matches a `QCryptographicHash` of the file's contents.

It should also assert that a finished file has a numeric `status` with a non-empty `situacao`.